When a user adds a service record through the detail dialog in the records window and then saves, the stored texts are not exactly what the user entered. A note the user clicked into and typed should be saved exactly as typed. A note the user never touched should be saved as an empty string. The record's location and protocol-file fields should stay empty (NULL) rather than keep whatever blank the new row started with. Saving should also not raise any message box. The stored data has to match what the user actually entered and nothing else.

The records window lets the user add a service record for the current item. The add button on the records grid opens frmServisyDetail, and the form's cmdZapis writes the rows into Servisy. The earlier test in this suite checks only Doklad and Cena, so nothing yet confirms what the text columns Poznamka, Umisteni and Soubor hold after a new row is saved. The concern is that a new grid row probably starts with placeholder blanks in its text cells. Those blanks may then survive into the database in place of what the user typed, or in place of nothing. A note typed through real key events into the QPlainTextEdit behind txtPoznamka may also be read back differently from a value set programmatically.

I want to fix this where the detail dialog hands its values to the grid row and where the row becomes an INSERT. I would rather not strip whitespace at the end, because that would also eat blanks a user typed on purpose. The rule I'm after is that the note is stored exactly as its box reads. An untouched note is an empty string, not NULL, and the location and protocol file, which the dialog never filled, stay NULL. Which code path seeds the new row with blanks still needs a look before I decide whether to clear the seed or skip empty cells in the INSERT.

The test should drive the dialog the way a user does. It types the maintenance type and date with typeInto, clicks into the note's viewport, and sends one KeyPress and KeyRelease per character to the focused widget, so the editor's own input path runs. The note includes a diacritic ("Revize po opravě") so that encoding is covered too. It adds two records in a loop, one with that note and one with no note. ui::MsgBoxScript asserts that neither cmdUlozit nor cmdZapis raises a box, and cmdStorno closes the dialog if it stays open. A `shown` flag guards against the dialog never appearing. The test asserts that the grid has two rows.

The final check reads quote(Poznamka), quote(Umisteni) and quote(Soubor) ordered by Id. quote() makes NULL, an empty string and a string of spaces distinguishable. The expected rows are the typed note with NULL and NULL, then '' with NULL and NULL. The test needs QPlainTextEdit included and a screenshot named "records-new-note" for visual review.